The two-process stress test only checks callback filters that are created just before the check and removed right after, on the same cursor that runs the rest of the test. It never checks a filter that has stayed active on another open cursor while the peer process keeps appending, updating and deleting. That leaves incremental maintenance of a live filter's bitmap untested across processes, so a stale count or missing record there would go unnoticed. The test should also cover a filter held active on a second cursor the whole time, and verify that its count and its records match what an unfiltered walk finds passing.

Today the fixture opens a single TDataFile, `cursor`, with strict change detection set from the test parameter. The filtered check adds a callback filter, activates it, walks it, compares the Ids it shows with those an unfiltered walk finds passing, then removes it. A freshly activated filter most likely builds its bitmap from scratch, so this exercises the initial build and not the path where an already active filter has to pick up the peer's changes. That path is where a lost update would leave the bitmap and RecordCount stale.

I'll add a second member cursor, `watcher`, opened on the same table in SetUp with the same strict setting. It selects the "ByName" index and activates a callback filter that keeps records with an even `kA`, and it keeps that filter until teardown. Putting it on a separate cursor keeps it apart from `cursor`'s own add/remove cycle, and the name index means its walk is not in Id order. Since the Ids then come out in name order, I sort them before comparing with `passing`. For that comparison to hold, `passing` has to be built from the same even-`kA` predicate as the short-lived filter, which I need to confirm in the existing code. The filter lambda captures `this` and calls `watcher.GetField`. That is fine because `watcher` is a member and lives as long as the fixture.

The check runs while `cursor` holds the statement read lock, so the peer cannot change anything in between. I take `watcher`'s statement read lock as well, expect `watcher.RecordCount()` to equal `passing.size()` so a stale count is caught on its own, walk it with First/Next into the shared buffer, and call CheckRecord on each record. I release `watcher`'s lock before `cursor`'s. Reusing `buffer` assumes both cursors have the same RecordBufferSize, which holds because they open the same file. I also need `<algorithm>` for `std::sort`.

For the edge cases: an EEngineError can be thrown while `watcher` holds its statement read lock, so the catch block in ReaderSeesOnlyWholeChanges must release it when LockState().StatementRead is set, before it releases `cursor`'s. Otherwise later rounds would hang or fail because the lock is still held. The header comment describing the invariants should mention both kinds of filter. The test should pin down that, in every round, the long-lived filter's count and its set of records equal those of an unfiltered walk, both during the append phase and during churn.